Building the word-frequency table from a corpus is slow once the scan finishes. Each distinct form is inserted with the general per-word add path, and the table grows step by step. The final table should come out the same, but the insert phase should be faster on large corpora.

CountCorpusWords first tallies the corpus with a scanner. Then it walks the tally's distinct forms in the order each first appeared. For each one it clamps the count to INT32_MAX and calls table->AddCount. The comment says each form is folded and collated once. But AddCount is probably the general entry point meant for repeated additions, so it likely does lookup and merge work that is wasted here, since every form is already unique. The table also doesn't know the final size up front, so it probably rehashes or reallocates as it grows.

Since tally.FormCount() is known before the loop, I'll call table->Reserve with it. I'll also switch to a dedicated AddFormCount that inserts one distinct, already-counted form. I'd rather add a separate entry point than change AddCount itself, because other callers may rely on its merging behaviour. AddFormCount and Reserve still need to be written in the table class. AddFormCount has to produce the same folding and collation result as AddCount. Keeping first-occurrence order matters, because the comment says the table should match adding word by word. A test should compare the table built this way against one built by adding word by word, including order, per-form counts, clamping at INT32_MAX, and an empty corpus.